When I relocate a playlist entry whose file was moved, and that entry is the one playing, the song stops and is loaded again from its new place. The player already has the old file open and could simply keep going. Relocating the song that plays should leave the music uninterrupted, at the same position, with no reload. Scrubbing, notes and the waveform should follow the file to its new path. If the current entry's file could not be opened, relocating it should still open it from the new place so it becomes playable.

Today `entryMoved` relocates the entry, marks the playlist dirty and reloads the table. Then, if the player's current entry is the relocated one, it calls `makeCurrent`, which sets the entry on the player again. The existing test pins this with `entrySets == loads + 1`. For a song that plays this is needless. The player holds the file open, so a reload cuts the music and gains nothing. The case where it does matter is when the player could not open the file at all. There `player_->playable()` is false and a fresh open from the new path is exactly what's needed.

So I branch on `playable()`. A current, playable entry goes through a lighter path that updates only what reads the file by its path. That means recomputing `fileMissing` from the new path, rebuilding the scrubber (its snippet player is made from `entry->_url`), reloading the time slider, reporting unread notes, refreshing the display, saving app state and redrawing the waveform. A current entry that is not playable keeps going through `makeCurrent`. I pull the scrubber construction out of `makeCurrent` into a helper so both paths share it rather than duplicating the `QPointer`/volume lambda. I don't route everything through `makeCurrent` with a "don't reload" flag. It also rebuilds attachments, handles the row/volume updates and scrolls the row, and with a flag it would become a tangle of conditions.

Tests need several changes. The existing move test now expects `entrySets == loads` unchanged. A new test renames the folder while a song plays and relocates it. It checks that there is no new load, that playback continues with the file still running at time 3, and that `fileMissing` is cleared. It then makes the second entry current while its file is missing, confirms it is unplayable, and relocates it. It expects exactly two further loads, one from `loadEntry` and one from the relocation, leaving the entry playable and not missing.